Right now any change to the club list, even a single edited row, ends with the main window rewriting both the measurements grid and the results grid from scratch. The results grid also keeps its own cache of findings, which can fall out of step with the readings it is showing. I want an edit to update only what it actually touched, so large documents stay responsive. Each results row's note must always come from that row's current readings, and undo and redo of Add, Delete and the editor's Update must keep working exactly as they do now.

At present the window owns the club list directly. The undo commands get at it through ListEditTarget::List(), change it, and then ask the window to show the list again at a row, which goes through FlushData and rewrites both grids completely. The notes in the results grid come from a separate FindingsMemo. It is updated with the whole span of records and keyed on the readings, so its correctness depends on working out whether the readings changed, NaN bits included. Column headers live in the window's GridColumn tables next to the widths, and ColumnHeaders() reads them from there for the clipboard.

I'll put one table over the club list, ClubTable, and make both grids views of it. Every edit goes through the table, and the table announces which rows changed, so the grids only repaint those rows. Notes come from the table and follow its announcements, so the memo goes away. The table also owns the headers, which leaves GridColumn holding only the designed width and the widest sample. With that, kGridColumns no longer belongs in the window header. ListEditTarget now hands out Table() instead of List(), and ShowListAt is left with just scrolling to the row or making it active. FlushData stays for when the list changes by some other route, such as loading a file. The head window also needs to hear when the list itself changes, so I'm adding HeadListChanged beside HeadFollows. The window stores a ClubTable pointer.

The tests should pin two things down. Storing sound readings and then damaged readings into the same row has to give that row the matching note, with the warning set whenever there are findings. A one-club document has to show exactly the sentences the computation produces, with the uncertainties set on the table.